The audio backend selector always builds the Linux SDL backend for real devices, so it cannot work on Windows. The real-device default should resolve to the platform's own backend, "sdl" on Linux and "dsound" on Windows, with "loopback" still available through VELORIN_AUDIO.

Today the backend table in platform::dsound includes linux/SdlAudio.h directly. Its first entry, which is also the fallback for unknown names, is hard-wired to "sdl" with a lambda that makes a linux_backend::SdlAudioSystem. Any Windows build of this file therefore pulls in SDL and Linux-only code. I could wrap the table in #ifdefs here. Instead I route the real-device entry through a platform-neutral RealAudio.h that exposes kRealAudioName and CreateRealAudioSystem. The per-OS choice then lives in one place, and this selector stays free of conditionals. The header comment also needs updating to say the default is "sdl" on Linux and "dsound" on Windows.

The entry must stay first, because it doubles as the default for unknown names. CreateRealAudioSystem must match the factory signature that returns std::unique_ptr<AudioSystem>. The RealAudio implementations for each OS still need writing and wiring into the build. Tests should check three things. An unset or unknown VELORIN_AUDIO gives the real backend, whose name equals kRealAudioName for the platform. "loopback" still gives the loopback system. On Linux, "sdl" keeps working.